Many steps that build or act on figures in space have no operand layout in the step-kind table. A macro or replay therefore cannot see which points, faces or curved elements they refer to, and each of them needs its own hand-written remapping. Steps that cut with a plane, steps that list the vertices of a face, and steps whose operands name a coordinate axis or a curved element by its object number should report their object references the same way planar steps do. Dependency tracking and macro remapping then work for them uniformly.

Today the shared helpers decide which operands are objects through IsObjectOperand. That function accepts faces and surfaces, and ForEachObjectSlot walks the slots a step's form lays out. Space steps without a layout fall through to a per-kind switch elsewhere, for example the cutting-plane kinds 440, 441, 448 and 450, and some face-vertex lists. Two kinds of operand have no place in the current model. The first is a slot that holds either a point or a coordinate axis, where the axis is a negative code. The second is a slot that names a curved element by its object number rather than its index. Both new kinds have to be counted as object operands.

Two operand forms are also needed, because their slot counts depend on the record. For a cutting plane, kinds 441 and 450 to 452 give the plane by a point and a line: three points, or five with the flag byte set. The other kinds give it by an equation with no points, or by three points when the flag is set. I am putting that rule in one helper, CuttingPlanePoints, so the form and anything else can use it. A vertex run starts at the kind's list_from slot and runs until a none operand or slot 36, whichever comes first.

In ForEachObjectOperand a point-or-axis slot must never pass a negative axis code on as a point index. I interpret the raw 16-bit value as signed and hand the slot over as a point only when it is non-negative; otherwise it is skipped. The none check comes first, so none is not confused with an axis. A surface-number slot is passed on with its own kind, which the macro mapping probably handles separately.

Tests should check several things. A 441 record with the flag clear yields points 0 to 2, and with the flag set yields points 0 to 4. A 440 record yields no points with the flag clear and three with it set. A vertex run stops at the first none and never reaches slot 36. An axis code such as -10 produces no point visit. The removed per-kind remap cases need matching table entries, which still needs a check.